When a save fails, the player only gets a generic file-access error, with no hint of why, such as a full or read-only disk. A save that seems to succeed may also not survive a crash. Saves should say why they failed, still leave any earlier saved game untouched, and the tests for failed and short saves should keep passing.

Right now the save hook `WriteBytes` takes a `std::ostream&` and returns a bool. The file-replacing code writes through an `ofstream` and checks the stream state and the file size. It renames the temporary file only if all is well, and otherwise throws `RuntimeError(err::kPathFileAccess)`. A stream throws away the system's error number, so the player cannot be told the disk is full. Nothing calls fsync, so the new save is not made durable. I am moving the write to a raw file descriptor. The writer returns 0 or an errno, and the temporary file is synced before the rename. The folder is synced after it. I am not keeping the stream and guessing at a reason, because only the errno from the failing call is reliable.

This test file has to follow the new `ByteWriter` shape `(int fd, std::string_view) -> int`. The disk-full case writes half the bytes with `WriteAllBytes`, expects that partial write to return 0, and then returns `ENOSPC`. That is the realistic errno the reason text should map. The short-write case writes 10 bytes and reports success. The size check after `fstat` must still catch it, so `WriteSaveFile` still throws a `RuntimeError`. The new write error type probably derives from it, which is worth confirming. Both cases must keep pinning down that the old `Castle.sav` bytes are unchanged and that no stray file is left. The file needs `<cerrno>` and `platform/file_replace.h`.